Today only the command-line tool accepts a named update file. The window always takes the newest .ZRU in its folder. Users want to start the window with one particular update file as well. That name should be resolved exactly as the command-line tool's --file resolves it, so both programs agree on which file a name means.

The file-name resolution for --file now sits inside ChooseUpdateFile in the CLI code. It tries the name relative to cwd, or as given if absolute. If that does not exist and the name is a bare name with no parent path, it tries the folder. Otherwise it returns the cwd-relative path anyway, so a later step can report the missing file. The GUI's main cannot reach that code without depending on the CLI layer, and copying it would let the two drift. So I move the logic into the shared newest-file module next to FindNewestUpdateFile, as GivenUpdateFile taking folder, name and cwd. ChooseUpdateFile shrinks to choosing between the two.

The GUI then passes its single positional argument through the same function and rejects more than one. It should make --dir absolute first, so a relative folder does not depend on the cwd later. A test should cover four cases: an existing cwd-relative name, an absolute path, a bare name found only in the folder, and a relative name with a directory part that is missing in cwd. That last one must not fall back to the folder.